The main-window test file covers too much and pulls in headers it only needs for tests that belong elsewhere: an HTTP test server, network solar flux, mouse events, font metrics, threading helpers. Split it so this file covers only start-up, options, cell report, closing, clock and day/night map.

The test file drives the real main window offscreen with fake platform services and a real settings file in a temporary directory. Its includes show it has also been holding tests that need a local HTTP test server, the network solar flux code, mouse events, font info and metrics, and std::mutex, condition_variable, optional and chrono. That is probably waiting on network replies, clicking widgets and checking rendered text. Mixing all of that into one file makes it slow to read and means a small window change recompiles every dependency. So I move those groups of tests out and keep this file to start-up, the options and cell report, closing, the clock and the day/night map. I update the header comment to say so.

Once the tests move, I drop the includes nothing here still uses. I keep close_on_signals.h, the window fixture, csignal, ctime, fstream and sstream, since the remaining tests still need them. The other file now includes QFontInfo and QFontMetrics, probably because the font checks land there. I still need to check that each moved test sits in a target that builds and links the HTTP server support. The test count across all files should also stay the same, so no case is lost in the move.